Today the defaults store has to be told which dictionary it belongs to by passing the identifier up front. Callers such as wldict must therefore work out the identifier before anything else happens, even on runs that never touch the defaults. Often that means reading the dictionary's metadata early, and that work is wasted on runs that do not need it. Callers should be able to name the dictionary in a deferred way, so the identifier is worked out only when the store is first needed, and at most once. Setting the identifier directly should keep working and should still replace any earlier choice.

Right now `WLUserDefaults::setDictionary(identifier, bundlePath)` computes `dictionaryFolderName` at once and stores the resulting folder in a static string returned by `dictionaryFolder()`. `defaultPath()` then builds the plist path from that folder. So a caller has to have the identifier in hand before it calls `setDictionary`, which is too early for a caller that would rather not load the bundle's info until the store is actually used.

I'll add a second overload of `setDictionary` that takes a `std::function<QString()>` plus the bundle path. The static slot becomes a small struct holding the resolved name, the pending callable and the bundle path. `dictionaryFolder()` changes from a plain accessor into a resolver. If a callable is pending, it takes the callable out with `std::exchange` so it runs only once, computes the name through `dictionaryFolderName` (which still handles unsafe identifiers by falling back to the path-based name), and returns the cached name from then on. The eager overload resets the slot to a resolved name with an empty callable, so whichever form was called last wins. I'm keeping the callable and the bundle path rather than caching a half-built path, because the unsafe-name fallback depends on both. Since `dictionaryFolder()` now sits after `dictionaryFolderName`, it needs a forward declaration earlier in the file.

Edge cases: the callable may return an unsafe identifier such as "../elsewhere", and that must end up with the same folder the eager form would give. Calling `defaultPath()` twice must not ask for the identifier again. Replacing a lazy setting with an eager one must drop the pending callable, so it is never called afterwards.

The test sets XDG_CONFIG_HOME to a temporary config directory, unsets WL_DEFAULTS_FILE, and registers a counting callable. It checks that nothing is asked at registration and that two `defaultPath()` calls ask exactly once and give the expected path under WLReader, for both a safe and an unsafe identifier. It then checks that the eager form replaces the lazy one without a further call, and restores the environment at the end.